The administrator-rights check owns a bespoke RAII wrapper for the BUILTIN\Administrators SID. Two registry test files each carry the same copy-pasted class for closing HKEYs. These one-off owners duplicate what the shared Win32 handle header already does for other handle kinds. The wanted outcome is that SIDs and registry keys are owned the same way as the project's other handles. Behaviour must stay as it is: no group check when the SID can't be built.

Today InAdministratorsGroup constructs a local Sid class whose constructor calls AllocateAndInitializeSid for SECURITY_BUILTIN_DOMAIN_RID / DOMAIN_ALIAS_RID_ADMINS, nulls the pointer on failure, and calls FreeSid in its destructor. The caller checks Get() against nullptr and returns false. The shared handles header already provides UniqueHandle with traits for GDI objects. So I'm adding SidTraits there, where Close calls FreeSid and treats a null return as success, plus RegistryKeyTraits around RegCloseKey. Extending the existing template is better than keeping a second hand-rolled owner per call site, or moving the ad hoc class into a header as-is, because each hand-rolled owner repeats the copy-deletion and null-check boilerplate.

In this file a small AdministratorsSid() factory wraps the allocation. It returns an empty Sid on failure and Sid(sid) on success. InAdministratorsGroup then tests the handle's boolean state instead of comparing Get() to nullptr. The rest of the membership check stays as it is. The two registry test files replace their Hkey classes with an alias to RegistryKey. I need to confirm UniqueHandle offers the Out() and Get() accessors those tests call. Tests should pin that a failed allocation yields an empty Sid, that the admin check still returns false in that case, and that the RegistryKey alias compiles against the existing test usage.